When the program looks for a parent TeX file, it opens sources and the file named in a "% !TEX root" comment. These come from other people's archives. If one of them is a FIFO or a device such as CON or NUL, the program hangs waiting on it. It should skip such entries and keep searching, ending at the real root file.

Today OpenFile is a plain fopen, so opening a FIFO for reading blocks until a writer appears, and reading CON waits on the console. RootNamedIn checks the root comment's target only through FileAttributes, rejecting missing paths and directories. A FIFO or device still passes that check and is read later. Attribute tests can't tell a disk file from a pipe or device, so I'd rather make the open itself refuse anything that isn't a regular file. That covers every reader that goes through OpenFile.

The rule applies only to read modes, meaning "r" or "rb" with no '+', and I'll put that check in an inline IsReadMode in the header. On Windows, after fopen, I take the OS handle and close the file unless GetFileType reports FILE_TYPE_DISK. The POSIX side also needs a regular-file check, and I must make sure opening a FIFO there can't block before that check runs. That still needs a look. RootNamedIn then becomes a test of whether OpenFile succeeds. Tests should show ResolveParent settles on "main" when pipe.tex is a FIFO, with a timeout that unblocks the reader if it hangs. On Windows, TextFile must refuse CON and NUL.